The NamesOfItems test in the ShellFolder suite spells each case's item as a nested brace list inside a static table of rows. This ties the table to how ITEMIDLIST happens to be laid out and initialised. Any change to that type breaks the whole table at compile time, even though the test only cares about a name and whether the item is a folder. The test should state those two facts plainly per row and still check every case it checks today: display-name kind, STRRET form and resulting text.

Today each row in NamesOfItems holds a ready-made ITEMIDLIST, written as {"News", true} or {longName + ".url", false} inside the row's own brace list. The loop passes row.item straight to GetDisplayNameOf. For STRRET_OFFSET results it slices row.item.abID at name.uOffset to recover the text. The test therefore relies on ITEMIDLIST being brace-initialisable from a string and a bool, in that order, nested inside another aggregate that lives in an array.

That nested aggregate initialisation is the fragile part. If ITEMIDLIST gains a constructor, reorders its fields or adds one, the table stops compiling. The failure points at the table, not at what the test exercises. It also hides the meaning of the bool: a reader sees "true" in the middle of a row without a field name beside it. I would rather give each row a std::string item and a bool folder as separate, named members. Then the loop builds a const ITEMIDLIST item{row.item, row.folder} just before the call. The ITEMIDLIST construction then happens in exactly one place. If its shape changes, that one line needs attention, not eight rows.

The rows keep their values one for one: same names, folder flags, SHGDN kinds, expected forms and texts. That includes the 255-character longName cases, the upper-case ".URL" case that keeps its extension, and the folder named "x.url". One detail matters for the offset case. The text has to be sliced from the ITEMIDLIST that was actually passed to GetDisplayNameOf, so I read item.abID, not the row's plain string. A uOffset into the name is meant relative to the item's own bytes. The local item lives for the whole iteration, so the slice stays valid.

What the test pins down stays the same: GetDisplayNameOf returns S_OK for every row, the uType matches the expected form, and the decoded text matches. STRRET_WSTR is decoded through WideToAnsi, STRRET_OFFSET through the item's abID, and anything else through cStr. No new expectations are added. This is purely about making the table independent of ITEMIDLIST's layout.